Opening an older quotation from the LOM explorer, with the availability check on, brings up the availability wizard when the file holds withdrawn parts. Pressing Cancel there does not cancel the open. The old quotation's lines can still replace the quote of the planner just created. Cancel should mean "never mind": the current planner, its quote, its discount schedule and every window stay as they were. That includes the explorer and the main window waiting behind it. A user who backs out of the wizard should not lose work or end up with withdrawn parts in the quote.

Today `TQuoteDataset::LoadQuote` closes the dataset and loads the file straight into `FQuoteList` inside a try block. If that throws, the catch reopens the dataset and rethrows. Only after the try does it copy the file's `DiscountSchedule`. Then, if `Availability && CheckAvailability`, it calls `CheckQuoteAvailability` and ignores what it returns. By the time the wizard can be cancelled, the old quote has already overwritten the live one. Nothing restores it, and the caller never learns that the user backed out. The explorer then behaves as if the open succeeded.

The fix belongs in `LoadQuote`. Before loading, I remember the current `DiscountSchedule` and, only when the check will run, copy the current list into a local `TLOMQuoteList`. I move the availability check inside the try. If it reports `TAvailabilityCheck::Cancelled`, I assign the saved list back, restore the schedule and throw `EOpenCancelled`. The existing catch then reopens the dataset and rethrows, which keeps one path for "the quote is as it was".

Loading into a scratch list and swapping on success is an alternative, but `LoadQuotation` and the check both work on the list in place. A snapshot is smaller and touches nothing else. I only take the snapshot when the check is on, so plain opens cost nothing extra. I also pass the add-charges list to `CheckQuoteAvailability`, so a replacement part picks up its additional charge the way it would anywhere else. That charge logic is being shared through `AddChargeLine`, so `AddParts` and the planner controller no longer repeat it.

The edge cases are these. A failure inside `LoadQuotation` must still leave the dataset open. A cancel must also undo any partial replacements the wizard made, and the full assign from `before` covers that. A completed wizard and a wizard with nothing to ask must behave as before: recalculate, then open. I still need to check that the explorer's `OpenQuote` and the main form treat `EOpenCancelled` as a quiet no-op rather than an error prompt, and that the explorer stays up. The wizard's own Cancel button also needs to be findable as `CancelButton`.

The test drives the whole road. It loads `TObsoleteParts` and `TAvailabilityCodes` from the catalog fixtures and switches availability on in `QuoteDataset1`, with a small guard that switches it off again. It writes `old.vqf` containing the withdrawn `ZEW-50-GK`. It walks the new-planner wizard to `ZA12-KU`, saving as `new.zpf`. In the explorer it records the line count, scripts the prompts to answer Discard and then the old file name, and clicks Cancel in `TfrmAvailabilityCodes` when that form appears.

The test then pins down several facts. The cancel actually happened. The explorer is still visible. The quote has the same count as before and no `ZEW-50-GK`. No unexpected prompt appeared. After the explorer closes, the main window is visible and still has a planner, and that planner's file name is still `new.zpf`.